The lossless WebP encoder only ever chooses among no transform, subtract-green and palette, so photographic or gradient images compress poorly. It should also consider predictor-based transforms, with and without subtract-green, and pick whichever is estimated cheapest. That way lossless output gets smaller.

Today the comment above choose_transforms says the predictor candidates are not offered because the encoder does not write that transform, and that the choice is among None, SubtractGreen and Palette. The candidate table in the implementation holds only None and SubtractGreen, with Palette added when the colour count is at most kMaxPaletteSize. encode_frame_stream asserts exactly those three kinds. Now the frame stream can write the predictor transform, and subtract-green followed by predictor. So the table gains Predictor and SubtractGreenPredictor entries. Their cost is the entropy estimate plus a per-tile charge for the mode image, which is larger when subtract-green is also used.

The header comment has to match this. It should say Palette is taken for at most 16 colours. Otherwise the cheapest of None, Predictor, SubtractGreen, SubtractGreenPredictor and, up to 256 colours, Palette wins, and the earlier candidate wins a tie. I only touch the comment here and leave the template signature alone. Tests should check tie order, and that a smooth gradient picks a predictor kind whose output still decodes losslessly.